The test support code has grown more elaborate than the tests need. The city trace takes a frame number with every recording, so the pause test has to tell its second stretch of play where to start counting. It also tracks a first-death frame that is checked beside the golden hash. On top of that, the pause test and the golden-window test each walk the same game up to the pause point. I want a plainer trace that only folds in the city's state, and one test that covers pausing, resuming and starting again, with the same guarantees as today.

Today `WalkingGame::play` takes a `first` argument only because `CityTrace::record` wants a frame number. The pause test has to pass `BeforePause + 1` when it resumes so that its numbering lines up with the uninterrupted run. The trace offers `hash()` and `firstDeathFrame()`, and the window test checks both against golden constants. If the fingerprint is just the city's state folded in order, the sequence already fixes when things happen. The explicit frame index and the separate death frame probably add no coverage the hash lacks. I'll move to a state-only hash with `record(city)` and `value()`. `play` then counts from zero with no offset, and the `fingerprint` lambda builds one and reads `value()`.

The golden-window test exists to show that `startAgain` gives the golden run after the game has been stirred: `rand()`, the world and `moveX` all moved on. Its setup was a plain walk of `BeforePause` frames. By the end of the pause test the walker has been stirred more thoroughly, through the pause, the resume and `AfterPause` frames. So I'll append the start-again part to the pause test instead of keeping a second test that repeats the walk. Keeping them separate would isolate failures better, but it duplicates the setup. The renamed test keeps every assertion that matters. The city stays frozen while paused, a held key doesn't walk, resuming matches the unpaused hash, and with `keyHeld` forced to false the new game matches `GoldenTraceHash`.

One edge case is the ordering of records. The resumed run must record the same number of frames in the same order as the unpaused one, and it does, because `BeforePause + AfterPause` equals the two calls combined. Another is the constant: if the new hash no longer mixes in frame numbers, `GoldenTraceHash` probably has to be recomputed once and set. The failure message already prints the value in hex to help with that.

Elsewhere, the headless golden-run test switches to the same hash and drops its `firstDeathFrame` check, and the shared constants have to stay consistent. While I'm tidying, I'll remove the unused `WallCount` and `<cstdlib>`, inline `execArguments` into `ChildProcess`, and spell out `Sightings` as `std::function<std::string()>` in `waitUntil`.